The road tests that print reports to PDF decide which PDF a step produced by counting the files in the print folder before and after, then taking the last one in modification-time order. When two PDFs carry the same timestamp, or an existing file is rewritten, the test can read the wrong PDF or miscount. The tests should find exactly the PDF or PDFs that the step created, independent of file timestamps. When a step yields several PDFs, a test should be able to pick the one holding a given text and fail clearly if none or more than one does.

Right now FilesIn lists the regular files in a subfolder and sorts them by last_write_time, falling back to the path when two times are equal. ReportToPreviewAndPdf, the credit-note statement test and the report-99 depreciation test each record only the count of files in "print" before the step. Afterwards they require the count to be one higher and read pdfs.back() as the new file. That assumes the newest file sorts last. With coarse timestamp resolution two files can tie, and the name fallback need not follow creation order. An overwritten file keeps the count unchanged while its content changes, and an extra file appearing elsewhere could be mistaken for the new one. The non-error-code last_write_time overload can also throw if a file vanishes between listing and sorting.

The sturdier approach is to record the actual paths before the step and take the difference afterwards. With that, timestamps don't matter, so FilesIn can simply sort by path, which is deterministic. I'll add NewFilesIn(sub, before), which returns the listed files not present in the earlier snapshot. A linear std::find per file is fine for a folder of a few PDFs. I considered keeping the count and only fixing the ordering, but a count cannot tell which file is new, so the snapshot is the real fix. One limit remains: a file rewritten under an existing name will not count as new. Nothing shown relies on that case, and for fresh output it becomes a visible "0 PDFs" failure rather than a silent wrong read.

Some steps may emit more than one PDF. For those I'll add FileHolding, which scans the candidates' extracted text for a marker. It uses EXPECT_TRUE to flag a second match, naming both files, and EXPECT_FALSE to flag no match, reporting how many were searched. It returns the single match, or an empty path when nothing matches.

Every caller that snapshots the count has to switch to a vector of paths, labelled "note the PDFs", and check for exactly one new file. The failure message should then report the number of new files rather than a subtraction. The three callers I know of are ReportToPreviewAndPdf, the credit-note test and the report-99 test, but any other count-based caller needs a look too. In ReportToPreviewAndPdf the single new file is used both for the screenshot copy and for PdfText. The tests should pin down that a step producing one PDF is read correctly even when older PDFs with equal timestamps sit in the folder.